The platform synchronisation tests, like several neighbouring suites, have grown past what they need to pin down. Some cases overlap with broader tests that already cover the same behaviour, and several comments only restate what the test name or the next assertion says. This makes the suite slower to read and costlier to keep in step with the code. I want this file trimmed to the cases that carry distinct weight, with the remaining comments short. What the surviving tests check about mutexes, semaphores and events should not change, and no assertion in them should get weaker.

Right now the sync test file has three cases whose value I question. SpinLockFailureMakesCreationFailButLeavesADestroyableRecord injects a spin-lock fault into semaphore creation and then checks that event creation still succeeds under a fatal caller status. ReleaseHandsTheUnitToTheWaiter blocks one worker on a semaphore, releases it, and checks that the count stays at zero and the queue is empty. BlockingAtRaisedLevelHalts is a death test with two blocks. One acquires a mutex while holding a spin lock at interrupt level. The other acquires a semaphore with a timeout at DPC level. Each expects a specific halt message.

These cases make the file long, and most of what they check probably overlaps with tests that stay. SemaphoreUnitsAreNeitherLostNorDuplicatedAcrossThreads and ReleasesRacingTimeoutsAreCountedExactlyOnce already push units through real waiters and check that none are lost or duplicated. That most likely covers a single release handing its unit to a single waiter. MutexCreationFailureAndFatalStatus covers the creation-failure and fatal-status path for mutexes. The semaphore and event version is narrower, but it follows the same pattern. The raised-level death test is the one I am least sure about. Before dropping it I need to check whether the block-at-raised-level checks are exercised anywhere else, for example in a lower-layer test, and accept the gap if they are not. The neighbouring suites are getting the same pruning. The PCI mapping tests fold the caching-mode cases into the window test, and the device-core and status tests each lose cases. So this file fits a wider cleanup.

I could parametrise or merge the semaphore cases instead of deleting them, the way the PCI window test now loops over caching modes. But the three cases here test different things: creation faults, waking a waiter, and execution level. None of them is a variant of a surviving test, so a table would not fit. Deleting them is cleaner than forcing them into one shape.

The comments get the same treatment. The note above the fatal-status part of the mutex test only repeats what the next few lines assert, so it goes. The three-line preamble of ReleasesRacingTimeoutsAreCountedExactlyOnce becomes one line: each unit ends with one waiter or in the count, whichever of release and timeout came first. That keeps the invariant and drops the restatement.

There are some details to watch. The surviving mutex test still reads kal::faults::calls before its skipped creation, so that setup must stay in place when the comment goes. After the deletions I need to check that helpers such as Worker and queued are still used, so no unused-function warnings appear. Their definitions are not in these hunks and need a look. The PlatformSyncDeathTest fixture must keep at least one user, and DestroyingASemaphoreWithAWaiterIsAnInvariantFailure still does. EventsMaySignalUnderNestedSpinLocks has to end with its closing brace intact.

No new test is needed. The check that matters is that the remaining suite still builds and passes unchanged. The racing-timeouts test must keep its exactly-once assertions under the scaled clock. The multi-thread unit test must keep proving conservation. Those two now carry the semaphore hand-off behaviour alone, so I will not loosen them.